Several problems with how the settings file is saved and read. If the file is a link into the user's dotfiles, saving replaces the link with an ordinary file. A file the user may not write is replaced anyway. Messages give only the bare file name, so the user cannot tell which folder is meant. A disk error partway through a read looks like a short file. A huge file is read without limit. A decimal mark that the file's code page cannot hold is saved in a form that cannot be read back. Each of these should be caught and reported clearly, with the full path in the message.

Today `OpenSettingsForReading` opens the path itself with `O_NONBLOCK` and calls `fstat`. It refuses a folder and anything that is not an ordinary file, but only when `fstat` succeeded. It then closes its descriptor and opens a fresh `std::ifstream` by name. So what was checked need not be what is read. A failed `fstat` lets the name through unchecked. A read error in the stream probably looks like end of file to the reader, so a damaged disk would pass for a short record. Nothing limits how much is read.

For reading, I keep the one descriptor and read the whole file through it into a string, then hand back an `std::istringstream`. A failed `fstat` becomes an error of its own. `EINTR` is retried. Any other read failure is reported with its reason. A running total is checked against a new `kMaxSettingsFileBytes` in the header (1 << 20), and a file over the bound is refused with "it is larger than … bytes". Every one of these is a `SettingsOpenError` with missing set to false, so the window keeps the file rather than saving over it. The return type changes, so the header and `Form1::ReadSettings` have to switch from `ifstream` to `istringstream`.

Saving has two problems. `stat` follows a link, but `rename` onto `path` replaces the link itself, so a dotfile link turns into a plain file. Also, a rename needs write permission only on the folder, so a file the user made read-only gets replaced anyway.

To fix the link case, I first resolve the chain of links myself. I call `lstat`, `read_symlink`, and join a relative link onto its own folder. I give up with `ELOOP` after 40 links. I do not use `fs::canonical`, because the file may not exist yet: `ENOENT` ends the walk with the path reached so far, so a dangling link to a file not yet created still works. The mode check, the temporary name, the folder and the rename all then use that target. That keeps the temporary file in the target's own folder, on the same file system.

For the permission case, when the target is an ordinary file I try to open it with `O_WRONLY`, without truncating, and fail the save with the reason if that open fails. Actually opening the file reflects what this process is allowed to do, not a guess.

Messages now name the full path. `Quoted` becomes a forwarder to a new public `QuotedSettingsPath`. That function makes the path absolute and lexically normal, and falls back to the path as given if `absolute` fails. `Form_Unload` uses it for its "could not be read" notice. The decimal mark issue gets `StorableCoordinate`. If the separator is empty, or survives the round trip through `Utf8ToLatin1` and `Latin1ToUtf8`, the text is kept as typed. Otherwise each occurrence of the separator becomes a point. The form's save and closing paths then store through it.

The tests should pin down the following:
- The exact message texts, now carrying the full path, for a missing file and for a folder.
- That a fifo and a file one byte over the limit are refused as not missing, with their exact reasons.
- That a save through single, chained, relative and dangling links replaces the file the links lead to and leaves the links in place.
- That the old file's permissions survive the save.
- That a read-only file is left untouched.
- That a separator outside Latin-1 comes back as a point while a comma is kept.